Reading a host XML file can take far longer than it should. The parser adds every new tag or attribute name to a shared sorted pool, one array move per name. It also copies an attribute value once for each reference inside it. Today the guard only limits nesting depth and refuses a few malformed forms, and it accepts files of up to 96 MB. A file with many distinct names, elements, attributes or references can therefore stall the host. Any file the parser would spend too long on should be refused quickly, and real layouts should still load.

Today the guard walks the text the way JUCE's XmlDocument does, step for step, with a counter in place of the recursion. From that walk, measureNesting reports the depth the parser would reach. It refuses a DOCTYPE, any entity reference other than a plain named or numeric one, a document that ends before its root does, and inputs that would loop. Files are read whole up to maxFileBytes of 96 MB. Nothing bounds how much work the parser does per byte. Each new name is inserted into a process-wide sorted pool, so many distinct names cost roughly quadratic time. A long attribute value full of references is copied once per reference. A file well under the size cap can still take a long time.

I could keep the step-by-step mirror and add counters to it. But mirroring JUCE's quirks exactly is fragile. It is simpler to accept a plain subset of XML's own grammar in one pass, a subset where JUCE builds the tree the grammar gives. The pass refuses a processing instruction inside the root. After the root it allows only comments and white space. Start tags must be a name plus quoted attributes, and end tags must name the element they close. During the pass I count elements, attributes, references and distinct names against fixed limits. CDATA sections, comments and instructions count as elements, since the parser spends about as long on each. This may refuse a document JUCE would read, and I accept that. It must never pass a document that makes JUCE recurse past maxNesting, loop, read past the end of the text, or take long. I will also cut maxFileBytes to 8 MB. The limits should be justified by a benchmark, and the header should cite it.

There are a few edge cases. The root's own name counts as a distinct name. Tag names count alongside attribute names. References in attribute values need their own bound, because of the copying. Names that use bytes beyond ASCII should be taken byte by byte as name characters. The file should also be checked before it is opened, so that a pipe or device is never read. A file-status query that can tell a plain file from other kinds probably fits here. The doc comment on measureNesting should say "will recurse", since the measure now describes the parser's real behaviour.

The tests should pin each limit at its exact edge: names at the cap and one past it, and elements, attributes and references at the limit and one past it. One test should show that a comment tips the element count over. Another should show that references accepted as text are refused when packed into one value. Further tests should cover what may surround the root and what is refused there. The existing nesting test case should move its instruction outside the root, because an instruction inside the root is now refused.